Multiedit and treeview each carry their own copy of the code that copies an attached scroll bar's new value into the widget. Multiedit's copy treats any sender that is not the vertical bar as the horizontal one, so a value change from another child corrupts its horizontal scroll state. Both widgets should share one correct behaviour.

Today both `_OnMessage` handlers react to `WM_NOTIFICATION_VALUE_CHANGED` the same way. They read the sender's state with `WM_GetScrollState` and store `Value` in `ScrollStateV` or `ScrollStateH`. Then they invalidate the window and send `WM_NOTIFICATION_SCROLL_CHANGED` to the parent. Treeview checks the Id against `GUI_ID_VSCROLL` and `GUI_ID_HSCROLL` and returns early for anything else. Multiedit only tests for `GUI_ID_VSCROLL` and otherwise writes to `ScrollStateH`, redraws and notifies the parent, even when the sender is some other child.

I'll declare one internal helper next to `WIDGET__UpdateScrollbar`, which already deals with attached bars. It takes the widget, the sender and pointers to the vertical and horizontal states. It returns false and touches nothing when the sender's Id is neither bar. Passing pointers keeps it independent of each widget's object layout.

Both call sites ignore the return value. That is fine because treeview already returns 1 afterwards in either case. The helper's body still has to be written in the widget core source. Other widgets that duplicate this logic probably deserve a look too.

A test should send a value change from a non-scroll-bar child and check that neither state changes and no parent notification or redraw happens. It should also check that the vertical and horizontal bars update the matching state.